Several stages each decide a file's extension with their own private copy of the rule, and the copies have drifted: one of them does not treat ".." as having no extension. The same file name should give the same lower-cased extension in every stage, and that shared rule should be pinned down by tests.

Today there are three near-identical lowerExtension helpers. The model-file planner and the stage selection each take filename(), cut at the first ":", take everything from the last ".", return nothing when that dot is at position 0, and lower-case ASCII letters. The stage-selection copy has no special case for "." and "..". For "." the leading-dot check still yields nothing, but ".." gives "." as its extension. A third copy, in the format detection, also splits on '\' as well as '/'. I will move the rule into one function, lowerPathExtension, declared beside pathToUtf8 and pathFromUtf8 and built on pathToUtf8(p.filename()). The two plain copies go away and their callers use it. The planner's file then needs the archive_names header. The format-detection helper keeps only its own backslash split, which the shared function should not do because a backslash stays a name byte on this platform. It passes the remaining name on to the shared function.

The test should fix the rule as a table. It covers upper-case extensions, the last dot of "tar.GZ", a trailing dot, leading-dot names and "..hidden.ZIP", and "." and "..". It also covers a dot in a directory but not in the last component, cutting at ":" from either side, and a non-ASCII name. A non-ASCII letter after the dot stays as it is, because only ASCII letters are lower-cased.